The converter rate for the receive chain is worked out separately in the DSSS receiver and in the async receiver, with the same formula written twice but in a different operand order. The formula should live in one shared place so that both receivers compute the rate identically and cannot drift apart.

In this file, dsss_rx_build_chain gets its rate from a file-local chain_rate. That function multiplies symbol_rate by sps and sf, then divides by segments times chip_rate. The async receiver's adr_build_track_chain writes the same expression inline with the factors in a different order, so the same quantity has two copies to keep in step. Both results go into kn_rx_live_build as its rate argument. So the natural home for the formula is the shared header next to that function: a plain inline that takes sf, chip_rate, symbol_rate, segments and sps as arguments rather than a receiver struct, since the two receiver types differ.

Here I delete chain_rate and call the shared helper with r->sf, r->chip_rate and r->symbol_rate. I also delete the blank lines that followed it. The async build gets the same call. The factors go in the same order as the old chain_rate, so the DSSS result should not move at all. The async product order changes, though only the first two factors swap, and floating-point multiplication of two operands is commutative, so its result should not move either. A test should check that both receivers still build their chains and give the same rate for the same parameters.